The e-mail list report silently damages names and addresses whose letters the file's legacy code page cannot hold, such as Polish letters or Japanese domain names. The user gets no warning that anything was lost. Such letters should come out as a plain, visible "?", never as a control character. Letters the code page does hold, like é, ü or €, must stay intact. After writing, the user should be told which records, by code and name, lost letters. And when the text editor cannot be started, the message should say where the list was saved, so it can be opened some other way.

The e-mail report writes the list through the project's legacy text-file encoding. Judging by the expected bytes (é as 0xE9, € as 0x80, ü as 0xFC), that is Windows-1252. Characters outside it probably come out as the encoder's substitute byte, 0x1A, which is invisible in most editors and corrupts the address. Nothing tells the user it happened. A failed editor launch currently says only that the editor could not be found, so the freshly written file is effectively lost to the user.

I prefer checking representability per record while building the list over re-scanning the written file afterwards. That way I know exactly which voter's name or e-mail lost letters, and I can substitute an ordinary "?" myself. The message can then list "código N (name)" for each affected record, using the name as stored, in Unicode. Records whose letters all fit, even unusual ones like € or ó, must not be listed. Otherwise the warning becomes noise. The question whether to include names ("S") and the write itself stay as they are. The warning comes after writing, and any editor failure comes after that. So the dialog order is question, lost letters, editor.

For the editor, OpenInTextEditor needs to report failure to its caller and include the file's path at the end of its message, together with the setting that names the program. The launcher tests elsewhere expect this form. I still need to check the other callers of OpenInTextEditor so that they ignore or use the new result sensibly.

The test should pin down several things. The written bytes contain no 0x1A. Each line is exactly "name;email;" with CRLF, with "?" where a letter was lost, in a name like Łukasz Żółw and in a domain like 例え. Cp1252 letters keep their single-byte forms. The letters message names codes 4 and 5 but not 1 or 6. The editor message ends with the file path. Record order doesn't matter here, so the lines are sorted before comparing.